Repainting the map window is slow once the label layer holds thousands of labels (town names, prefecture and district captions, facility circles). Every expose, hover or pan re-lays out and re-draws every text, and every label add, caption change or restyle re-measures its caption with font metrics, even though captions repeat constantly. The window should stay responsive. Repeated repaints with nothing changed should not redo the label layout. The picture must still update correctly whenever a label, circle, style, scale or window size changes, and hit-testing and paint order must stay as they are now.

Right now LabelLayer::paint walks every array and circle and draws each one, and the window probably calls it on every repaint. LabelArray::measure builds a QFontMetrics and shapes the caption every time it is called. That happens on each add and setCaption, and once per item on restyle. Captions like town names repeat heavily, so most of that shaping work is redundant. My plan is to memoize sizes in a mutable QHash keyed by caption. The cache holds only for the current font, so restyle must clear it before re-measuring with the new style.

For painting, I'll render the whole layer once into a premultiplied ARGB QImage the size of the canvas, then blit only the clip rect from it. The hard part is knowing when that image is stale. A generation counter seems most robust. Each LabelArray bumps its counter in add, setCaption, restyle, removeCopies and removeLast, and also in the non-const at(). at() hands out a mutable reference, so I can't tell whether the caller will write through it. Treating every such access as a change is conservative and correct. shpBuild() returns the circle vector by mutable reference, so it bumps a separate circle counter, and removeAll now goes through shpBuild() so that clearing counts as a change. The layer's generation is the sum of these counters. Every counter only ever grows, so the sum changes on every change. The stored generation starts at ~0 so the first paint always renders.

Besides the generation, the image has to be redrawn when the canvas size changes or when the scale rectangle (left, top, right, bottom) changes. I capture those as a QSize and a QRectF and compare them against what the image was built with. I'm keeping paint() const and unchanged, and adding paintCached as a separate entry point so callers can opt in. A test should check several things. After a caption edit through setCaption or at(), the cached picture updates. It should also update after circles change, after a restyle to a different font size, and after a scale change. Repeated paints with no change must not re-render, and the measured sizes must match the uncached metrics.